Several Lumvex UI tests each build their own run directory by hand. They copy the shipped MCData and szwj.ini, create the 门窗数据 project A with its 外窗 category and DATA folder plus a 工程文件 report folder, and point szwj.ini at them. The same block is repeated word for word in each test. That setup should live in one place so these tests stay consistent and easier to read.

Right now the CloseDuringExport ProgramSide test reads LUMVEX_RUN_DIR and builds scratch.path/run. It creates data/A/外窗/DATA and the reports folder, copies MCData and szwj.ini from the shipped run dir, and writes the mlsz data and bgml keys. The desktop hand-over test repeats this block exactly. I'm putting it into a helper in the shared lumvex::testing header, next to writeDesignPair. It is a struct that holds run, data and reports, with a category() accessor, and a function that returns false on the first failing step. That way each test keeps a single ASSERT_TRUE.

The header now needs common/ini.h. After the call, the test binds run, data and reports as const references to the struct's fields, so the later lines, including the loop of eight designs, read the same as before. The Dyc data=NO write is specific to this test, so it stays here and runs after the helper has written szwj.ini. std::getenv may return null if LUMVEX_RUN_DIR is unset. Both the old code and the new code build a std::string from it, so nothing changes there. The tests themselves are the check: they should still pass with the same folder layout and ini contents.